When a glyph block holds more characters than there are codes from 0x20 up to 0xFFFF, the import keeps all of them. The character count then overruns the code range, so a saved font set can come back with a wrapped count or cut codes. The import should keep only the characters that fit in that range and tell the user how many were left out.

Today ReadGlyphBlock copies block.characterCount straight into doc.characterCount and loops over every character in the block. Each character is given a code starting at 0x20, so a block with more characters than fit below 0xFFFF gives codes past 16 bits. The count is probably also too large for whatever the saved format stores. An outline face that maps 70,000 characters is the realistic way to hit this. I'll cap the count at 0xFFFF − 0x20 + 1 and expose that cap in the header, because the outline importer also needs to limit its glyph list to the same range before rendering.

The capped count is used both for doc.characterCount and as the loop bound. When something is dropped, the prompt says so with a count-prefixed message built by a shared helper, so the outline importer can word it the same way. A non-positive count still returns early, and the width/height check keeps its current order. The shortened-data message should still fire if the bytes end before the capped count. A test should import a face with 70,000 mapped characters and check the "left out" text, that the last code is 0xFFFF with label "FFFF", and that the font set saves and reads back with the capped count.